Quorvane ignores its command line today. Starting it with a test file just opens the manager, so a desktop file association or a double-click in a file manager does nothing useful. There is also no way to look a test file over for problems without a display, for instance before handing tests out or from a script. I want `quorvane FILE` to start that test as "Запустить" would, and `quorvane --edit FILE` to open it in the editor. `quorvane --check FILE...` should print its findings and exit with a meaningful status, with no window. `--help` and `--version` should print and exit. A bad command line should be reported and exit non-zero, not silently ignored.

Right now main builds a font configuration loader and a QApplication at once, names the application, sets the desktop file name and icon, and creates AppWindows with the manager shown. After that it queues a single-shot timer that only calls reportInterruptedSaves. The arguments go to QApplication, and nothing ever looks at them. Because the QApplication is created first, every invocation needs a display, even one that only wants a version string. Adding options therefore means deciding what to do before any GUI object exists.

I will read the command line twice. First I read it from raw argv, before any application object. If the result is windowless (help, version, check or wrong), I hand off to a separate path that builds only a QCoreApplication. That path names the application and prepares the toolkit, then reads the arguments again from QCoreApplication::arguments(). The second read matters because the help text needs an application instance to name the program, and the version line needs the application name and version to be set. The shared naming moves into a small helper so both paths set the same name and version. On this path help and version print to stdout and return 0, and check returns whatever checkTestFiles reports. Anything else prints the error and a pointer to --help on stderr and returns 2. I chose this over letting QCommandLineParser::process handle things on the full QApplication, because that would still need a display for --check and --help.

On the GUI path the parsed line is captured by value in the existing timer lambda. After the interrupted-save report, a Run or Edit action takes files.first(), which the parser guarantees is present for those actions. It calls runFile or editFile on the manager inside windows.failures.run. If that fails, the failure has already been shown, and I call backToManager so the user lands somewhere sane and not on a half-opened window. Doing this in the deferred call keeps the open on the same footing as a choice made from the open dialog, after the event loop is running.

Tests should pin down the parse table. That covers no arguments giving Start, one file giving Run, --edit before or after the file, --check with several files, a second plain file being wrong, an unknown option, a missing file for --edit or --check, and --check combined with --edit. They should also check that windowless() agrees with the action. Another test should run checkTestFiles on a clean file, a flawed file and a missing file, and compare the printed lines and the exit status.